The widget-level play tests still drive the game through the old form and element layer. They dispatch into a form object, read element text and visibility, and overwrite the shop's prices by hand. The game logic now sits in its own core object, and the window is a real Qt widget built on top of it. The old layer is going away, so these tests have to be ported. They should cover the same child's-eye behaviour as before: guessing a level, the keypad and its keys, the hover guard, and the splash handing over to the game panel. Each check should read the real widgets or the core's own state.

Right now every test in this file goes through `form`. `Guess_Row` compares `form.l_Result->Text()`. The level test reads `form.Game.State` against `State_Code` and loops to `form.Z_Shop.F_Count`. The keypad test writes `form.Z_Shop.Prices[0] = 30` so it knows the answer is 3, then checks `form.S_Price` and `form.Z_Shop.NoPrices[0]`. The splash test builds a `T_Form` from a host and a folder, wraps it in a `Game_Window`, and reaches the panel through `Widget_Of(*form.p_Game)`. All of that assumes an element model that the new split no longer has. Game state belongs to the core, which exposes `Game()`, `Board()` and `Row()`. Display belongs to the window, whose members are ordinary Qt widgets with `text()`, `isChecked()` and `isHidden()`.

So I am moving each assertion to whichever side now owns the fact. Game state, the board and whether a row was found come from `stall`, with the enum now called `Game_State`. Anything a child would see, such as label text, button state and whether the message box or calculator is up, I read from `window` or from `Widget(...)`. The wait for the next puzzle becomes `!Widget("_Message")->isHidden()` rather than an element's visibility flag. Price text has to go through `toStdString()` to compare against the built string. I will rename the tests with a leading "The_" so they read like the core tests. I will also fold the two anonymous namespaces into one, since there was no reason for the split.

The keypad test needs the most thought. I could keep forcing a price into the board, but reaching into the core to rewrite its prices is exactly the kind of coupling the split removes. The core price-entry tests now stop doing it too and ask for the right digit instead. Here I will read `stall.Board().Prices[0] / 10`, since prices are stored in tenths as the core tests' `digit * 10` shows. I then press that same digit twice: first with `KeypadModifier`, which must leave the calculator open, and then plainly, which must close it. Using the right digit both times makes the test sharper. If the numeric pad were wrongly accepted, the row would be solved and the calculator would close, so the first check catches it directly. The weak spot is that `Qt::Key_0 + right` is only a digit key if the price divides to 0–9. That holds for warm-up boards as far as I know, but it is worth confirming what level `tb_Start` picks by default.

I am adding one check the old UI test lacked: after the entry, `e_Control` no longer has focus. The old core test asserted that focus went back to the menu, and the widget test is now the natural place to watch that. `S_Price` has no counterpart to read, so that check goes. What remains is `stall.Row(0).found` and the visible "N,00 zł" text.

The splash test now assembles the pieces itself: a `Game_Folder`, a `Fake_Host`, a `Random_Generator`, a `Stall` built with `Folders_Of(folder.Path())`, and `T_Form window(stall, host)`. The splash callback calls `window.Show_Game_Panel()` directly, with no dispatch wrapper. I keep the tick loop exactly as it is, with 126 ticks and the panel still hidden, then opacity 3, then the closing tick with opacity 1 and the panel shown.

For includes, I drop `uUE_Logo.h` and pull in the new splash, panel, label and button headers. `QTest` probably comes through the fixture now, which I still need to check in `window_fixture.h`, along with whether the fixture exposes `stall` and `window` under those names. A full run should confirm that the `QTRY` timeouts of 2000 still hold with the real clock.